When a print job's output cannot be handed over at the end (the CUPS queue rejects it, or the PDF file cannot be finished), the job still counts as printed and the user sees nothing. That failure should be reported with the printer's reason, so a job that never arrived is not taken for done.

Today Printer::EndJob returns void. CupsPrinter::Submit quietly returns when cupsCreateJob fails, and only cancels the job when sending fails. PdfPrinter::EndJob calls Fail on trouble from Finish but cannot pass the result on. cGdiPrn::EndPrintJob and StopWinPrintJob are void too, so nothing above them learns of the failure. I'll make EndJob return bool, with the base default returning true. Each backend reports its own cause through FailureReason: CUPS stores cupsLastErrorString prefixed with the printer name. cGdiPrn then sets lastErrorMsg_ through WithFailureReason and returns false up through StopWinPrintJob. I prefer this to a separate status query afterwards because printer_ is reset right after EndJob.

The test double RecordingPrinter needs a switch that makes EndJob return false and gives a FailureReason of the form "<name>: not handed over". It still records the EndJob call. Tests should check that StopWinPrintJob fails with "Unable to Submit Image to Printer" followed by that reason. They should also check that the view's print path shows this message even though the image was drawn.